Several parts of the main window exist on screen but do nothing. The bottom labels do not open their web pages. Reminders never fire on their timer. The full-screen, drag and window-command menu items are dead. The colour key set in the layering options never changes the window's shape. The main window should wire all of these up when it is built, so the desktop widget behaves as its menus and labels promise.

Right now the constructor builds the controls and the menu, creates Timer1 to Timer3 (Timer3 at 59000 ms), sets up editing and calls FormCreate. Nothing connects the web labels, Timer3 or the layering and window-command actions to their handlers. applyLayering only sets window opacity, even though its own comment says the colour key is a window shape kept in step with the painting. FormShow does the full-screen layout inline: it hides the direct children of suiImagePanelMain, reparents FullScreenTree, sizes it above Label2 and shows both. The N13 path probably needs that same layout, so I want it in one shared full-screen routine instead of two copies.

I'll add small connect and setup helpers: connectWebLabels after the menu exists, connectReminders once Timer3 exists, and setupLayering plus setupWindowCommands after createEditing and before FormCreate, so the settings restored there drive widgets that are already wired. applyLayering will call applyColourKey so the shape follows the key flag. Tests should check that triggering N11 shows the settings dialog modally. They should also check that switching the colour key on and off changes the window shape, and that the full-screen tree fills the panel above Label2.